The simulated HID link queues every input report for the host as its own small heap allocation. A large read of about a megabyte becomes thousands of separate buffers, one per report, which wastes memory and time in the simulator. The reports waiting to be read should sit in one contiguous buffer instead, while reads, resets and pending counts behave exactly as they do now.

Today `HidLink` keeps `input_` as a deque of vectors. `finish` builds a zero-filled vector of `inputLength_` bytes for each data report, and `queueStatus` does the same for the status, and each is pushed to the back. `read` moves the front vector out and pops it. Every report is `inputLength_` bytes, so I can store them end to end in one `std::vector<std::uint8_t>` and track the start of the next unread report with an `inputAt_` offset. A new `queueReport` helper grows the buffer by one zero-filled report and returns a span over it, and `finish` and `queueStatus` write through that span. `finish` reserves room for `inReports` plus the status report up front, so the buffer reallocates at most once per command.

I reuse the buffer rather than erasing from the front on each read, which would be quadratic. Once `read` consumes the last report, it clears the buffer and sets `inputAt_` back to 0. `reset` and the clear at the start of `write` also reset `inputAt_`. `pending()` becomes the unread byte count divided by `inputLength_`. Because the buffer only ever grows by whole reports, that count is exact. Tests should check that reads come back in order, each `inputLength_` long, that `pending` counts down to zero, that a partial read followed by a new command drops the leftovers, and that a failed command still yields zero-filled data reports before the status.